The editor is gaining everyday-editor behaviour: view zoom, a full command menu, recent files, a keyboard-opened context menu, file-dialog filters for every supported format, and clear messages in several places. These are when a file is not text, when no unconverted item is left, and when saving as plain text would drop fonts that carry meaning. Word 2007 and OpenDocument files are also still reported in the status line as "DOC file". None of these texts have interface lines to draw on yet. Two comments also misspell "big-endian".

This header assigns each interface text a fixed index in `varnel::line`, and `kCount` states how many lines each table holds, currently 94. The Chinese comment beside each constant records its text. Nothing exists yet for zoom, the menu, recent files, "save as", the dialog filters, DOCX/ODT status names, the not-a-text-document failure, or the "nothing unconverted" notice. So the code that needs them has no line to show. The open path now falls back to `line::kDocFile` for anything read through the office route, which is why a .docx is announced as a DOC file.

I'm appending the new lines after the last one, numbering from 95 to 117 without gaps, and raising `kCount` to 117. Appending leaves every existing index untouched, so lines already in use keep their meaning. Reordering or reusing slots would shift everything and break each table at once. I'm giving DOCX and ODT their own file-kind lines rather than widening the DOC wording, because the open code can then pick the line from the name kind.

The filters come in several kinds. One is a combined "all supported" entry, then one each for RTF and Word 97, then Unicode text with and without UTF-8, GBK text, Word 2007, OpenDocument and "all files". The two text entries differ, probably because some dialogs can offer UTF-8 and others only UTF-16. `kTextLosesFonts` holds a `%1` placeholder for the font list, so whoever fills it must substitute that argument. I'm also correcting the two "Bigedian" comments to "UTF-16大端". Only the comments change; the indices stay the same.

The line tables probably live elsewhere, one per interface language. Each still needs a look, and each must gain rows 95 to 117 so it matches the new `kCount`. Otherwise a lookup past the old end would fail or show nothing. A test should check three things. Every table has exactly `kCount` entries. None of the new entries is empty. The `kTextLosesFonts` text keeps its `%1`. The callers belong in their own tests. Opening a .docx or .odt should report `kDocxFile` or `kOdtFile`. Opening binary bytes should fail with `kNotText`. Asking for the next unconverted item when none remains should show `kNothingUnconverted`.